The varying-drift window builder still has an opt-in refusal, on by default, that fails a step when data enter through the linear boundary's line where the drift is not constant at the end nodes. Every caller now turns it off, treating those inflowing data as the continued problem's own. I want the option and its refusal path gone, so that such inflow is always taken and no caller has to spell out the opt-out.

Today VaryingDriftOptions carries refuse_linear_inflow, defaulting to true. In varying_drift_shape, when the end is not held and the boundary tag is Linear, it checks the drift at the three nodes next to the end. If any differs from end_drift, it returns kLinearInflowVaryingDrift. The DriftReactionChernoff foot builders (foot_at and for_each_backward_foot) pass refuse_linear_inflow = false explicitly. So do the doubled-tau shape builder and ShiftVaryingDrift::transported_at, which says those data are "taken, not refused". Leaving the default at true is a trap: any new caller that forgets the flag picks up a refusal nobody wants.

I am deleting the field, the check and the linear_inflow.hpp include, and updating the header comment so it says only drift_at's errors pass through. In this file that means dropping the flag from both designated initialisers and keeping isolated_zeros and cells in order. Other uses of kLinearInflowVaryingDrift or linear_inflow.hpp elsewhere still need a look. A test should pin a Linear boundary with drift flowing in and varying across the last four nodes: the shape comes back with hold_beyond false and no error.